Launching the desktop program always starts with the usual account choice, even when the user names an account with --account N on the command line. The named account should open at once when it is listed. If it is not listed, the program should choose an account as it does today.

Right now runDesktop only takes argc and argv. It builds DesktopServices (data folder, clock, prompter, shell) with nothing about which account to open, so the main window always goes through its normal start-up choice. The command-line layer in main probably parses --account, but the value never reaches the desktop side. I'll let main pass in a DesktopStart that runCommandLine fills, and give runDesktop an optional account argument. runDesktop copies that into a new services.startAccount field. This follows the way the other per-run settings already travel to the window through DesktopServices, rather than rereading the arguments inside the UI.

The Quillmark start-up also needs a look. When startAccount names a listed account, it should open that account directly and skip the accounts window. An unlisted number should fall back to the normal path. A test should check both cases. With account 2 listed, it opens at once: the accounts window is hidden, the title reads "Quillmark -- Business", and askAccount.dat is not created. With number 7, which is not listed and with askAccount.dat present, account 1 is chosen.